The Latin-only, case-insensitive text rules, such as comparing extensions like ".jpg" and matching effect names, are written again in several places. The copies differ in small ways, and the wide and narrow versions are split apart. I want one shared set of these rules so that every caller behaves the same and fixes only need to be made once.

In this file, LowerLatin folds only A–Z to lowercase. HasExtension takes the part of the name from its last full stop through ExtensionOf and compares it to ext character by character after that fold. The picture-kind code has its own EqualsIgnoringLatinCase, the effect table has FoldLatin and SameText, which fold the other way to uppercase, and the text helpers carry wide-string UpperLatin, EqualsIgnoringLatinCase and HasExtension. For a Latin-only comparison the result is the same whichever way the letters fold, so merging them into one header, common/LatinCase.h, should change no behaviour. I drop the local HasExtension, its declaration in this header and LowerLatin, and include the shared header. ExtensionOf stays because other callers still use it.

A name without a dot, a dot at the very end, and "jpeg" against "jpg" are the edge cases. Callers such as MusicKindOfName keep using HasExtension, now the shared one. That version needs to take the last dot, as this one did, and its narrow and wide overloads still need checking. Tests should cover mixed-case extensions, names without a dot, and non-Latin bytes, which must not be folded.